With --reglages, the command line fills in whatever it leaves unset from the saved window settings. It can switch things on but never off. If the saved settings say "include sub-folders" or carry enabled replacement rules, a command-line run cannot drop them. The user has to open the window and change the settings first.

I want options that say "no sub-folders" and "no replacement" explicitly, and these should beat the saved values. Contradictory combinations, such as asking for sub-folders and refusing them in the same command, should be rejected with a reason.

Today CliOptions holds Subfolders as a plain bool and Rules as a plain vector. ResolveRun computes run->Subfolders as options.Subfolders || saved->Subfolders. An absent -r and a deliberate "no" look the same, so a saved true always wins. Rules have the same problem. An empty vector cannot tell "the user gave none" apart from "the user wants none", so the saved Rule1/Rule2 come through.

I am making both fields optional. Subfolders becomes std::optional<bool>: true for --sous-dossiers, false for --sans-sous-dossiers, unset when neither is given. ResolveRun then takes *options.Subfolders when it is set and falls back to the saved value otherwise. Rules becomes std::optional<std::vector<ReplaceRule>>. The first --remplacer creates it, and --sans-remplacement sets it to an empty vector, meaning "given, but none". I considered two extra booleans beside the existing fields instead. That would leave two ways to express one fact and invite mismatches, while the optional makes "unset" explicit in the type.

The parser records the flags in locals and applies them after the loop. That lets it refuse both contradictory pairs: -r with --sans-sous-dossiers, and --remplacer with --sans-remplacement. Each refusal names the options that exclude each other. The rule code now goes through o.Rules->, and --par can still dereference safely because it is only reached while a rule is open. The rest of ResolveRun needs a look to make sure rules are read from the optional: an engaged empty vector must disable both Rule1 and Rule2, and an absent one must keep the saved rules. Any other reader of these two fields has to be updated as well.

In the tests, the existing parse test has to adapt. Subfolders == true checks that the optional is engaged and true, and the rule checks dereference the optional after asserting it is engaged with size 2. New resolve cases should pin three things. With saved settings that turn everything on, --sans-sous-dossiers and --sans-remplacement must give no sub-folders and both rules disabled. With saved Subfolders false, -r must still turn it on. The two contradictory combinations must join the refused-usage list.